Batch writes take a vector of per-item records, and each record owns its own copy of its vector. Callers that already hold a contiguous row-major float buffer, such as the Python bindings, the loader and the benchmarks, must copy every row into per-item vectors first. Writes should read the caller's buffer in place and not copy the vectors again.

Today a batch write is a std::vector<BatchWriteItem>, and each item owns an id, a std::vector<float> of d values, metadata and an optional document. The Python insert path already converts the array once, and the loader reads from a flat `base` buffer. Both still have to spread the values into one heap vector per row, and for large batches that adds an allocation and a copy per row. I am replacing the item struct with column spans. A `std::span<const float>` covers the row-major values and is read in place. Mutable spans cover ids, metadatas and documents, because the write still moves those out. Because the value span is const, the engine has to copy or use the values where it stores them and cannot move from them. I should check that normalization does not write into the caller's buffer.

Chunking now needs a slice of rows. In `slice`, d is `values.size() / ids.size()`, with a guard for zero rows so it never divides by zero. A test should pin down that a slice at offset `first` lines up values with ids, including a short final chunk. It should also check that an empty batch works. Every caller needs updating, along with the engine entry point, prepare_chunk, the benchmarks and the bindings. The code assumes the four spans agree in length, so the callers have to check that.